The fuzz harnesses for the texture list and bitmap loading run the viewer's full start-up, which prepares 640 x 480 pages for every input. That memory is fresh and zeroed each time, costing more than the parsing being fuzzed. Each input should run on a small 64 x 64 setup instead, so the fuzzers spend their time on reading.

Today the texture-list harness calls STARTUP_BEGIN, then shrinks things with its own OpenSmallWindow and redims BOARD. The bitmap harness also calls STARTUP_BEGIN, then sets only XDIM and YDIM to 64, leaving PPL and HVAL alone, before opening a 64 x 64 screen. Shrinking after the fact does not help, because start-up has already allocated the large pages. So I want one shared helper in the harness header that does only what loading and drawing need: FILEMODE, REGS, a 64 x 64 BOARD, XDIM/YDIM/PPL of 64, HVAL 32, GAMMA 2.2, the screen, and PageSet. Both harnesses then call that instead of STARTUP_BEGIN. I still need to confirm that LOADTEXTUREDB and GENERATEBOARDDB read no other start-up state, and that 2.2 matches the usual gamma default.

The parameter harness is different. It fuzzes the real start-up reading, so it keeps STARTUP_BEGIN. It sets XDIM 64, YDIM 48 and PPL 64 before STARTUP_END, and the input's own lines still override those. WithinLimits has to start from 64 x 48 rather than 640 x 480. I also tighten kMaxColumns to 2048 and kMaxPixels to 1 << 19. A test should check that the "no 64 x 64 window" finding still fires on failure and that the allowed exit codes are unchanged.